Frames handed to the video output carry pts in their own time base. When the encoder's time base is coarser, several frames can land on the same pts, or timestamps drift. Output timestamps should be counted from the first frame's pts, and frames that the coarser encoder time base rounds should be counted and reported rather than passing silently.

Today VideoOutput keeps frameTimeBase, the unit of the incoming pts, together with lastPts and a reorderedFrames counter for frames whose pts did not increase and were moved on. What lastPts is measured against is not stated, and nothing records where the stream starts. A frame's pts rescaled to a coarser encoder time base can collide with the previous one and be pushed along as a reorder, which misattributes the cause. I plan to add ptsOrigin, the first frame's pts in frameTimeBase, and define lastPts as being in the encoder's time base, measured from ptsOrigin. I also plan roundedFrames, counted apart from reorderedFrames, so that the report can tell apart rounding by the encoder's time base and a real pts that did not increase.

The code that receives frames probably needs to set ptsOrigin from the first frame, subtract it before rescaling, and bump roundedFrames when two distinct input pts map to the same encoder pts. The end-of-run messages probably need to report the new count. A test should feed frames whose spacing is finer than the encoder's time base and check that roundedFrames grows while reorderedFrames does not. It should also check that a stream starting at a nonzero pts gets output pts that begin at zero.